Saving an account's adjustment does not update the adjustment of that account's other centre or job splits that carry a percentage. Their share follows the account only when the percentage itself is entered. If the percentage was set first and the adjustment changed later, the splits keep stale amounts. Each split should always hold its percentage of the account's current adjustment, whichever was entered first.

Today the centre-of-account code carries the distribution logic as anonymous-namespace helpers named RipartisciAiCentri. They read the account's own base plan month by month with Ratei. For each split they write ImportoRateo as the month's amount times the percentage over 100, rounded to two decimals, and set TotaleAssestato to SaldoContabile plus that amount. That code runs only from the percentage side. Kvz_CAssestamentoDoc::SalvaAssestamento saves the account and its linked account without touching the splits, so the result depends on the order of entry.

I am moving that logic into a shared component under kvzcomponents so that the percentage handlers and this save reach the same code. I call it from SalvaAssestamento only after SalvaContoDelCentro and SalvaContoKvzLegato both succeed. I pass the year, account, centre type and centre so that the row being saved is left out and not overwritten. The percentage handlers in the selection, monthly-balance and budget documents need to move to the shared helpers too.

Edge cases: an account with no base plan of its own, splits without a base plan, and months missing on the account side, which give zero. A test should set a percentage, then change and save the account's adjustment. It should check that each other split's monthly amount and assessed total match the rounded share, and that the saved row is unchanged.